The list drag test kit carries its own copy of the "fire every timer that is now due" loop: it advances the fake clock, then dispatches and sends due timer messages by hand. Other test kits need the same step. The copy should go away in favour of one shared way of firing due timers, with the kit's behaviour unchanged.

Right now ListDragKit::Pass advances fClock by the given milliseconds. It then loops at most 100 times, calling LTimer::DispatchDue with LTicks::Now(), two nullptrs and true, stops at the first message with no subject, and otherwise sends it with LMessage::Send. That loop is generic test plumbing, not drag logic. Keeping a copy in each kit invites drift in the iteration cap or the dispatch arguments. Other test support code is already being gathered into shared headers under tests/support, such as LayoutReads for the layout helpers. So I'll make Pass call FireDueTimers from tests/support/FireDueTimers.h and drop the kit's includes of LTicks.h and LTimer.h, which only the loop used.

I still need to check that FireDueTimers keeps the same semantics: the same bound on iterations, stopping on an empty message, and the same arguments to DispatchDue. Otherwise a held press that relies on a timer firing during holdMs could behave differently. The existing drag tests that hold a row and start a drag should keep passing unchanged and serve as the check. While I'm in the file I'll also rewrap the DragRow comment to a shorter line width.